The link card cache claims to stay small, but when many distinct links arrive in a burst, every card is still within its lifetime, so nothing counts as stale and the cache keeps growing. It should stay within a fixed size, and tests need to be able to set that size.

Today `lookUp` calls `prune` once `entries_` reaches `kMaxEntries` (512), and per its comment that only drops stale entries. If all entries are fresh cards or live requests, nothing is dropped and the new key is inserted anyway, so the bound does not hold. After pruning, I will evict the card with the smallest `since` when the cache is still full. I pick this over shortening lifetimes or clearing everything because the oldest card is the one closest to expiring anyway. In-flight entries are never evicted, because that would break the asker bookkeeping in `keyOfAsker_`.

If every entry is a pending request, I return `Step::Fetch` without inserting anything. The link is still fetched, but its card is not remembered. I make the limit a constructor argument, defaulting to 512, so tests can use a tiny cache. Tests should check that a full cache of fresh cards evicts the oldest, that a cache full of in-flight requests stays at its size yet still answers Fetch, and that stale entries go before fresh ones.